When the systemd user unit serving the pages dies without systemd noticing yet, because the server is dead but not reaped or has closed its socket and lives on, the pages keep their keys for a port nobody of ours listens on. A stranger could also take that port. The pages should lose their keys and a server should be brought back in that case too, as when the unit stops.

Today the unit watch reacts only to systemd's ActiveState change on the bus. A child's end is caught by its pidfd. Between those signals, the listener the pages were handed can vanish or be replaced, and nothing notices. I'll keep a record of what the guard was told last and poll each second while the unit serves the pages. On each poll I read the listener owners on that port and decide "gone" with a pure helper, listener_left. I could reuse guard_access's owner check, but its semantics differ: here an unreadable table must say nothing, and keyless pages (port 0) must never trigger. The unit path and the child path now share one restart budget, so may_start_again takes what restarted for its log line.

The test I'm adding in this file pins the cases down. Our uid alone, or twice (two tables), means still there. No listener, a stranger alone, or a stranger beside ours means left. Unavailable owners or a held port of 0 means not left. I'm also bracing the existing single-statement if for consistency.